Picture-only arrow buttons are built in two steps: the button is created, then a resource picture is loaded and set on it. This repeats across several forms, including the graphs form's learn-frame arrows. Each should be built in one step with its position, look, picture and size, so the forms read consistently and are less error-prone.

In frmGraphs the two cmdChange arrows are created as CommandButtons with BlackCaption, lefts of 180 and 2340, top 4380, size 600 by 375 and an empty caption. Each then gets setPicture with LoadResourcePicture of arrow-left.svg or arrow-right.svg at 24 by 16. The same create-then-set-picture pattern appears in GeoWindow::Build_Arrows and frmPres, which use Button3D and a 375-twip square arrow. I want a plat::newPictureButton helper next to newControl that takes the parent, a Look, the geometry, the resource name and the pixel size. Then each arrow is one call and the Click lambda stays separate.

The helper probably has to return a type cmdChange can still hold. Whether that is a CommandButton or a Button3D is for me to confirm before moving those callers, since the two kinds may render differently. The GeoWindow and frmPres callers pass plat::Look{}. A test should check that the look, geometry and picture size match what the two-step code produced, and that clicking still calls cmdChange_Click with the right index.